Loading a plant's stream contents is slower than it needs to be. Every contents row is merged into each receiving unit's component list one at a time. Each merge can grow the list by a single slot, and the component is copied rather than handed over. In addition, every row's phase name goes through a case-insensitive comparison against each known phase. Loads with many rows per stream pay for this repeatedly. The goal is for a unit's list to grow once per stream's batch of rows, with no spare capacity kept afterwards. Merge and phase-lookup results must stay exactly the same.

Today CProcComponents::Merge takes a const reference. When the list is full it reserves room for exactly one more element, so the list carries no slack. It then finds the spot by lower_bound on material ID and phase, and either overwrites a matching element or inserts a copy. With many rows per stream, that means a reallocation for each row, plus a copy. GetPhaseNum calls CompareNoCase against the phase names in turn, until one matches, for every row, even though the names nearly always arrive spelled exactly as in the table.

My plan is to move the lower_bound, replace-or-insert and SetOwner step into a private mergeOne that takes an rvalue and moves the component in. The single-element Merge keeps its grow-by-one reserve and passes a copy to mergeOne. A new Merge overload takes a vector of components by rvalue. It reserves room for the whole run at once, merges each element in order, and calls shrink_to_fit afterwards only if capacity exceeds size. That can happen when a row replaced an existing element, so the list still ends with no spare room. The contents loader, in another file, needs to gather rows that share the same ends and stream ID. It hands each receiving unit its own copy and moves the run into the last unit. It also has to flush the final run after the loop ends. I considered sorting the run first and merging it in one pass, but mergeOne's per-element semantics are what guarantee that a later duplicate wins, so I keep those.

For the phase lookup, kPhases becomes constexpr with string_view names. A length mismatch skips the entry. An exact match is tried before falling back to CompareNoCase. Because the table is plain lowercase, the result is unchanged for any spelling.

Tests should check four things. A run that contains a duplicate material and phase keeps the last row. Ordering stays by material ID, then phase. Capacity equals size after both forms of Merge. Mixed-case phase names such as "LIQUID1" still resolve, and unknown names give NoPhase.